Under a window manager, a fixed dialog such as the score table does not stand centred over the main window when shown. Its frame comes out offset from the owner's frame. Dialogs the caller did not place should appear centred over their owner, frame over frame, every time they are shown.

Today FixedDialog centres itself in showEvent. It checks Qt::WA_Moved before calling QDialog::showEvent, and if the show is not spontaneous, the dialog was not placed and it has a parent, it centres over the owner's window and clears WA_Moved so the next showing centres again. By then the native window already exists, though. A move at that point positions the client area inside a frame the window manager has not yet put round it, so centreOverOwner's outer-frame reckoning is off by the frame.

The fix is to move the centring into an override of setVisible, which has to be public as QDialog's is. It should centre only when becoming visible from hidden, with WA_Moved unset and a parent present. It centres before calling QDialog::setVisible, so the window is placed by its outer frame before it exists, then clears WA_Moved afterwards as before. The test should open the score table (F6) after the main window is moved and check that its frame centre matches the main window's frame centre within one scale unit. The frame-polling loop becomes a shared helper, and the move target probably changes to y 120 to leave room.